The web page works out for itself which relays in a salvo a take would switch. It compares each relay's target with the state it last heard and recounts after every change at a unit. It also cuts the owner's name out of a protected relay's "by" text, such as "web alice", so it can write a sentence about who holds it. That logic duplicates the bridge's own rules and can drift from them. The bridge should report for each relay whether a take would change it, tell every open stream when a change at a unit alters that, and give a protected relay's owner by name.

Today the salvo listing gives each salvo its relays, each with its unit, and a "differs" count. For the evening salvo in the test that count is 2: studio.A and hall.C would switch and studio.B already matches. But nothing says which two. The page has to repeat the comparison the bridge made to get that count. The "salvos" event on the stream is sent on a reload that changes the salvos, so the page hears about new definitions. It does not hear when a unit's state moves under an unchanged salvo. A panel change at the unit therefore leaves the page's view of a pending take stale unless it recomputes it.

I want each relay entry in a salvo to carry a "changes" flag, computed where "differs" is computed, so the two can never disagree. Whenever a unit's state changes in a way that affects a take, the bridge should push the salvos as they now stand to every stream in the same "salvos" event the reload path uses. The event should carry a "seq" greater than zero so the page can order it against the snapshot and other events. I could instead leave the salvo state in the snapshot and let the page diff it, but that is exactly the duplicated rule I am removing. Reusing the reload event means the page needs one handler for both causes.

Edge cases: after "input A 2" at the studio panel, studio.A already matches, so "differs" drops to 1, studio.A's flag goes false and hall.C's stays true. The stream may carry other events before the salvos one, such as the state change itself, so the test reads events until it finds "event: salvos" and fails if the stream runs dry. For protection, "by" keeps its cause form ("web alice") and a new "who" gives the bare name "alice". I still need to check what "who" should hold when the owner is not a web user. The same push toward the bridge's own words shows up elsewhere: history entries gain a "text" line, and a rules endpoint reports the relays, inputs, name length, record size and armed time.

The tests should pin down the per-relay flags next to the existing "differs" assertion in the take test. A new stream test should connect, take the snapshot, make a panel change, and check the pushed salvos: "differs" of 1, studio.A false, hall.C true, and a positive seq. The protected-relay test should check that "who" reads "alice" alongside the unchanged "by".